The select-table test for the entry SQL checks only two things per section: the select types and the entry kinds (none, ordinary, reversal). On top of that it makes a loose check that movement selects use some bank-account join. A wrong join set or a wrong entry-kind rule on any select can slip through unnoticed. One case is the 117 deduction's bank lines, which should not require a revenue record. The test should fix, select by select, the exact join set and entry-kind rule of every section. It should also confirm that none of these selects groups, so any regression in the generated SQL is caught.

Today SelectTable walks the sections 1-, 2-, 14-, 15-, 16-, 117- and 148-. For each one it builds two strings: the select types and the entry kinds. It compares them to the expected values and also checks the ordering flag, the content variant and temTipoLanc. Joins get only one check. For a select of type '5', the join must be one of Movimento, ReceitaMovimento, MovimentoCredor, MovimentoEmpenho or MovimentoRestos. That is a membership test. It cannot tell ReceitaMovimento from Movimento, and it says nothing about the joins of the other types or about the entry-kind rule each select carries.

That gap matters most for 117-. Its selects have the same types and entry kinds as 15- and 16-. The difference is that the deduction's bank lines need no revenue record, so they join on plain Movimento where the arrecadação sections use ReceitaMovimento. Both pass the current check. If the deduction started to require the revenue join, or the arrecadação sections lost it, nothing would fail.

I want the exact sequence for each section, not a looser predicate. I will add two vectors to the expected row, one of Juncoes and one of RegraIE. The loop collects sel.juncoes and sel.ie in select order and compares whole vectors. Whole-vector equality also checks the length against the number of selects, so an extra or missing select shows up here as well as in the type string. I will use EXPECT_TRUE on == rather than EXPECT_EQ, because the enum vectors probably have no printer. The section name in the streamed message is enough to find the failing row. Sections 15- and 16- share one join list and one IE list, so I will name those once as arrecadacao and ieArrecadacao and not repeat eight-element lists. 117- reuses ieArrecadacao but gets its own join list, with Movimento in the third and fourth places. I will put a short comment on that row so the difference reads as intended.

The single-select sections get their own values. 1- and 148- use ReceitaCodigo with Igual2. 2- uses ReceitaCodigo with Nenhuma. 14- uses Base with Acima1. In the eight-select sections, the first six selects carry Acima1 and the last two Acima2, and those last two use ReceitaCredorD. I am pinning what the pass should produce. If any of these values disagree with what the section builder emits today, the builder is what needs fixing.

I will also assert EXPECT_FALSE(sel.agrupa) for every select, since none of these sections should group. The old type-'5' check goes away, because the exact lists cover it. The test depends on SelectPartida exposing the join set, an entry-kind rule and a grouping flag, along with the Juncoes and RegraIE enumerations. I still need to check that each of these exists under these names, and add whatever is missing. The J and IE aliases keep the table rows readable.

The rest of the test stays as it is: types, entry kinds, ordena, variante, and the temTipoLanc tie to the first entry kind. The test should pin down the exact join per select, the exact IE rule per select, the absence of grouping, and the deliberate difference between the deduction and the arrecadação sections.